The wizard tests have grown heavier than what they check. A helper that snapshots a profile folder and ignores the record file exists only for two call sites. The test about writing no record when there is no listed group or profile folder also checks details of how the page is drawn, which are not what that test is about. Some failure messages and comments are longer or less exact than they should be. I want each test to read plainly and check only its own behaviour, so that a failure points straight at the cause.

Today WizardTest has a member, Attachments(id), that snapshots dir / "Profile" / id, drops "pr.dat" and returns the rest. Two tests use it. The attachments-and-photo test compares the result with three files: image.fwi, mov.avi and nar. The presentation test compares it with a single pres.kvs whose bytes equal the chosen file. A member of the fixture for two lines of logic is more indirection than it is worth, and a reader has to scroll up to learn that "pr.dat" is left out.

For the attachments test I write the snapshot and the erase inline and keep the comparison with the full tree. That test is about which files get taken, so the exact set is the point. For the presentation test the question is narrower: was the package copied into the profile folder unchanged? I read Profile/1004/pres.kvs with test::ReadBytes and compare it with the chosen file's bytes. This no longer asserts that pres.kvs is the only file besides the record. The whole-directory snapshot taken right after, and compared after the refused and failed imports, still guards against leftovers from those later steps. Once both call sites are gone, I delete the helper.

In WithoutAListedGroupOrAProfileFolderNoRecordIsWritten, two assertions check the page. One looks for "Group: <b>Select a group...</b>" and "cat3" after starting with record 1005. The other looks for an empty F_FirstName input and no textarea after starting with 1002. Neither has anything to do with whether a record is written. I drop both. The test then pins what its name says: the "Please select a group first." message, "Nina Holt in 2" after choosing a group, and the unchanged snapshot when the path names no profile folder. I still need to check whether another test covers how the page shows a record whose group is not listed, and a fresh record with no textarea. If nothing does, that coverage belongs in a display-focused test rather than here.

The failure message on the snapshot comparison in the presentation test becomes "no leftovers, no copy over the limit", which says the same in fewer words. The comment before the name save gets more exact: the names are saved but not yet shown again, and that is why the next import sees a new slideshow and asks no question.

The helpers around this file are being trimmed too. PackageWriter loses Bytes() and SetTrailerDistance, and Write builds the trailer and padding itself. Nothing in this file calls those two, but any other test that does will need a look. The demo installation's profile texts become shorter. I have to check that no assertion here or elsewhere matches the old wording, such as "grand-père" or "Rhapsody in Blue". The TempDir changes are wording only: a shorter error text and a renamed parameter.

After this, the attachments test must still fail if any file other than those three appears next to pr.dat. The presentation test must still fail if the copied package differs in any byte. The no-record test must still fail if a record is written for an unlisted group or for a path outside the profiles.